The result-file progress sheet tests still control time through a per-job time source: each test keeps a local `now` and hands it in as a lambda. Elsewhere, the tests now move time by driving the shared platform clock, and the progress display rule and search progress core no longer take an injected clock. These three tests should do the same. They should wait for the held disk, jump to the same moments as before (just under and just at the show delay, then a short while later), and check the same sheet behaviour, with the job reading time only from the shared clock.

Today these tests build an export or save job, switch off its own clock driving with `setDrivesOwnClock(false)`, and then call `setTimeSource` with a lambda that reads a local `double now` starting at 1000.0. The test then assigns new values to `now`, such as 1000.69, 1000.7, 1001.0 and 1001.2, and calls `tick()` to check when the progress sheet appears and when an Escape stops the job. The job's idea of time is private to that lambda, while the rest of the app reads `platform::Clock::shared()`.

The other test files are moving to a scoped hand-driven clock that replaces the shared clock for the life of the test. `KZProgressDisplayRule` is now built with no time argument, and the search core no longer has `setClock` called. The result-file jobs probably read time the same way now. If so, `setTimeSource` is on its way out or is redundant, and these tests should switch to the shared clock so they keep compiling and measure the same clock the code really uses.

I'll replace the local `now` with a `kztest::ScopedManualClock`, drop the `setTimeSource` call, and keep `setDrivesOwnClock(false)` so ticks stay under test control. The manual clock only moves forward by a delta, and its starting value may not be 1000.0. So I won't assume an origin. To land on the exact absolute times the tests used before, I'll advance by the target minus `clock->now()`. That keeps the asserted thresholds identical: nothing at 0.69 past the start, the sheet at 0.7, and a stop by the refresh after the reject.

There is a catch. This only works if the manual clock starts at 1000.0, the same value the job saw when it began the export. If the clock starts elsewhere, "1000.69 − now" is still 0.69 seconds only when the start is 1000. I need to check the manual clock's starting value. If it is not 1000, I should capture `clock->now()` as the start before the export and advance relative to that, the way the other job test does with `start`.

I'll also check that the scoped clock is created before the job, so the job reads the manual clock when it starts, and that it is destroyed after the job goes away, which the declaration order gives me. The tests should still pin down the same facts as before: no sheet just under the 0.7-second delay, a sheet at the delay, and `wasStopped()` true after `reject()` plus the next refresh. The screenshot test should show the save sheet after one second has passed.